The GIF image and frame classes still hand their internal state to callers as public data members. Tests and other code read and assign the frame list, colour maps, mask handle, need-mask flag and draw flags directly, and write pixels through a returned reference. That lets any caller change state behind the object's back and ties every caller to the exact storage layout. All of that state should be reached only through member functions, such as `Frames()`, `Mask()`, `SetDrawFlags` and `SetPixelAt`. The rendering tests need to keep checking exactly the same behaviour through that interface.

Right now the rendering tests treat `TGIFImage` and `TGIFSubImage` as open structs. They dereference `image->Frames` as a pointer member and compare `frame->Mask` straight to nullptr or pass it to `GetObjectA`, `SelectObject` and `MaskBlt`. They read `frame->NeedMask` as a bare flag, reach `frame->LocalColorMap` to append colours or count entries, and assign `image->DrawFlags = c.flags`. In the large-frame test they write pixels with `frame->PixelAt(x, y) = value`, which only works because `PixelAt` hands back a reference into the pixel buffer.

The need comes from the classes themselves. That state is being moved behind member functions so the objects control how it is read and changed. Once the members stop being public, every one of these uses stops compiling. The other test files sharing these classes have the same problem, with `Extensions`, `GraphicControlExtension`, `FrameBitmap`, `Transparent`, `Painters`, `ReductionMethod` and a raw `memcpy` into `Pixels`. So this file is one of several callers that have to follow.

My approach is a mechanical one-for-one translation. Reads become calls: `Frames()`, `Mask()`, `NeedMask()`, `LocalColorMap()`. The draw-flag assignment becomes `SetDrawFlags`. The reference-returning pixel write becomes `SetPixelAt(x, y, value)`, with the same coordinates and value, including the diagonal loop over `y % 1000` and the single write at (999, 500).

I don't want to keep the public members next to the accessors, because that leaves two ways in and defeats the point. I also don't want to make the test fixtures friends of the classes, because that couples the tests to private layout. Some sibling test files pull in a test-seam header, probably for access that has no ordinary public route. Nothing here seems to need it, since every use has a plain accessor, so I leave this file's includes alone.

The edge cases are the ones where the old code relied on the member being an lvalue or a live pointer. `Mask()` still has to return nullptr for an unmasked frame and after `ReleaseMask`, with `NeedMask()` reporting true until `IsMasked` rebuilds the mask. The HBITMAP it returns has to be the same handle GDI selects and blits with. `SetDrawFlags` has to take effect before the first `RenderedBitmap` call, because the dither choice depends on it. `LocalColorMap()` must return the frame's own map, not a copy, so that appending a colour still releases the rendered bitmap and marks the palette modified. `OnProgress` and `OnChange` stay as directly assigned handlers in this file, and I won't touch them. The local `AddFrame` helper needs the same edits, because it appends to the frame list and the local map.

No expectation changes in substance. Each test should keep asserting the same indexes, colour tables, mask bits, progress entries and change notifications as before. That way the tests pin down that the encapsulation is purely structural. If any assertion needed a different value, that would point to an accessor that copies, or that misses an invalidation the old direct access triggered.